The traffic-log "failed to open" message can come out wrong. It fills its placeholders one after another by searching the text again each time. If the log file path itself contains "%s", the service name lands inside the path and the later placeholder is left unfilled. Each placeholder should get its own value, by position. Text inside an inserted value should never be treated as a placeholder.

Today the traffic log code has a local Substitute that replaces the first "%s" in a string. ServiceModeOpenFailureText calls it twice: first with the path, then with "Zephra Service" on the result. The second call searches the already-filled text. So a path holding "%s" takes the service name, and the real second placeholder stays literal. Quoting or escaping the path would only move the problem. The clean fix is to fill in one pass over the format: find each "%s" in the format only, append the text between placeholders, and append the next value without looking at it. I'll put this next to the other text helpers as FillPlaces, taking an initializer list of string views. That shared place lets other message texts use it too, and I'll drop Substitute.

Edge cases: more placeholders than values leave the extra "%s" as it is. Extra values are ignored. A format with no placeholder comes back unchanged. Both failure-text functions switch to the helper, and the header needs initializer_list included. Tests should pin down three cases: a value containing "%s" not taking the next place, a missing value leaving "%s", and a format with no placeholder staying intact.